Opening a device and opening a DevHub connection each claim a slot by hand, with the same lines repeated in both places: make the link, store it, mark the slot as opening, set its name. The DevHub path also repeats its connect-and-clean-up-on-failure block for the first relay and for every redirect. The copies can drift apart, and a fix made in one copy can be missed in another. I want one shared way to claim a slot and one shared way to connect to a relay. The behaviour, the log lines and the return codes must not change.

Right now open_device and open_devhub do the same four steps inside the devices_mutex lock once free_slot_locked hands back an index. They create a new J2534_com in a shared_ptr, store it in devices[slot].com, set the state to SLOT_OPENING and fill in the name. The only difference is the name. open_device copies the address into it with snprintf, and open_devhub empties it by setting name[0] to 0. Both return ERR_EXCEEDED_LIMIT with their own log line when no slot is free.

I will fold those four steps into one helper that takes the name and an out-reference for the shared_ptr, and returns the slot, or -1 when free_slot_locked finds nothing. It keeps the "_locked" convention, so the caller still holds devices_mutex. open_device's duplicate-name check and the slot claim then stay inside one critical section, so nothing changes there. Passing an empty string for DevHub and formatting it with snprintf and "%s" gives the same empty name as writing a zero byte. The helper builds the J2534_com only after it has a slot, so a failed reservation creates nothing. That matches today's order. Each caller keeps its own limit message, because the two texts differ.

The second copy is in open_devhub. It calls com->open_lan_tls(host, DEVHUB_PORT, slot), logs on failure, calls release_slot and returns the status. This happens once for the first relay and again inside the redirect loop after dev_close. The only difference is the word "redirect " in the log text. A small devhub_connect that takes a `what` prefix reproduces both messages exactly: "" gives "open DevHub connect to %s failed: %d", and "redirect " gives "open DevHub redirect connect to %s failed: %d". I will put it next to devhub_give_up, which already bundles failure cleanup with a status return, so the two read alike. The callers then just return the status when it is not STATUS_NOERROR.

I thought about also folding the exceeded-limit logging into the reserve helper, or letting devhub_connect count redirects. Both would mix in caller-specific policy. Logging inside the helper would run while the lock is held, and the messages are not shared anyway. Keeping the helpers narrow means each call site still reads as its own flow.

Edge cases to check. release_slot takes devices_mutex itself, so devhub_connect must never be called with the lock held. Both call sites run after the locked block ends, which is fine. The redirect path closes the old link before reconnecting on the same slot, and that stays where it is. The too-many-redirects check still runs after a successful reconnect, through devhub_give_up. Nothing else in the file should need to change, though any other place that claims a slot by hand probably ought to use the new helper too, and I should search for one.

For tests, the outward behaviour should be pinned rather than the helpers. Opening past the slot limit returns ERR_EXCEEDED_LIMIT from both paths. A failed DevHub connect, both first and after a redirect, returns the transport status and frees the slot, so a later open can claim it again. The slot name after a plain open still matches the address, so a second open of the same address still returns ERR_DEVICE_IN_USE. The test helper file is also gaining a timing helper, ms_since. Where a test waits on a connect that fails, it can probably use that to check that the failure returns rather than hanging.